When a large BSR momentum product list has been sent, the answer's cleanup hands freed memory back to the system. It does this on the connection's event loop, where the answer finishes. Walking every allocator arena after a big answer takes tens of milliseconds. For that whole time the loop serving other connections is stalled. This affects both the momentum list endpoint and the watchlist patch endpoint, which returns the same list. The memory should still be returned to the system after these answers, but the cost must never land on the event loop.

Today products_answer takes the finished entries and wraps them in a shared Pieces object. The response body feeds out of that object a few entries at a time. When the last reference goes, which happens once the answer has been written out on the connection's event loop, ~Pieces swaps the entries away and then calls release_free_memory directly. The comment says the texts were built on many threads, so the release is there to stop the allocator from holding that memory. The problem is that the release walks every arena. After a list of tens of megabytes that is tens of milliseconds of work, and it runs inline on the loop that serves every other connection.

I want to keep the release but move it off the loop. The database pool already owns blocking threads; db::run uses them for this very work. So the destructor can post a lambda calling release_free_memory onto the executor of db::blocking_threads for the pool, and return at once. The cheap swap of the entries stays where it is. I considered making the body's last piece trigger the release, or dropping the release entirely. The first still leaves the work on the loop. The second brings back the memory retention the comment was written to avoid. I also considered spawning a detached thread, but that wastes a thread for each request when pool threads are already there.

To post, Pieces needs the pool, so it holds a std::shared_ptr<db::Pool>. Because it is shared, the pool stays alive as long as any answer is still in flight, and the destructor never dereferences a dangling pool. The aggregate initialisation no longer suits a struct with two meaningful fields, so I build it with make_shared and assign entries and pool one at a time. products_answer gains the pool as a parameter. Both callers need it: bsr_momentum_handler and bsr_watchlist_patch_handler each capture state.db into their work lambda and pass it along. I'm assuming state.db is the shared_ptr<db::Pool> that db::run accepts; that is worth confirming. The file also needs <memory> and boost/asio/post.hpp.

There are a few edge cases. The error returns in the watchlist patch lambda never build Pieces, so nothing gets posted for them. An empty entries list still gets a Pieces, so a trivial release goes to the pool as well, which is harmless. If the pool's executor has stopped during shutdown, the posted job may never run. That only means the memory stays with the allocator, which is acceptable. The lambda captures nothing, so it has nothing it could outlive.

A test should pin down that destroying the answer's body does not run release_free_memory on the calling thread, and that the release runs on a blocking pool thread instead. One way is to stub or count the release and record the thread id it runs on. It should also confirm the body bytes and Content-Length are unchanged for both handlers.